The `check` command of brimvale-cli passes setting files that the program cannot write back correctly. It says nothing about an empty name or group, a list with no entries, or texts the current code page cannot hold. It also misses texts longer than the 65535 bytes a setting file holds, whether in a record or in the header's author and phones. Check boxes with more than two values raise no warning either. The check should report all of these, judged by the same code page the rest of the program uses, so that check, import and the windows agree.

At present the check command reads the setting file without the header check and then calls CheckSettingFile with only the header and the settings. That means the check has no code page to test texts against. Whether a name, group, value name, author or phones text can be encoded, and how many bytes it takes, depends on the code page. So that check has to be given one. I will pass CodePage::Current() into CheckSettingFile. The `--code-page` option is what sets the code page, and the help text will name it. The catalogue reader also calls CheckSettingFile and needs the same argument, or its error and warning counts will drift from the command's output. Import should refuse the same unwritable texts through the same record rules rather than a second set of tests of its own.

The help text has to list the new errors and the new warning so users know what the command reports. The errors are an empty name or group, a list without entries, texts the code page cannot hold, and texts over 65535 bytes in a record or in the header's author and phones. The warning is check boxes with more than two values. The byte limit must count encoded bytes, not characters, since multi-byte code pages differ. A test should generate many records and check several things for each one. The whole-file check and a per-record check must give the same errors. Import must refuse a record exactly when it holds an unwritable text, and name the field. Check on the imported remainder must report errors where the per-record check has them.